Playing a surround file (for example 5.1) folded down to stereo has two problems. The LFE channel is dropped entirely. Float sources can also come out well above full scale, clipping on the way out. The stereo downmix should keep every channel, centre and surrounds included, at sensible levels, and never push a full-scale input past full scale. Mono should still go to both speakers at full level.

ConfigureResampler builds the SwrContext from the frame's channel layout. When the source is mono it sets an explicit matrix of 1.0 per output so the signal reaches both speakers without the -3 dB a centre downmix would apply. For any other layout it accepts the converter's default rematrixing. For layouts with more than two channels, that default leaves out the LFE and does not bound the matrix sum. A float 5.1 mix can therefore reach about +6.7 dBFS. That is the cause: nothing tells swr how to weigh the extra channels or how far to scale them.

Writing a full matrix by hand, as the mono case does, would mean working out the coefficients for every possible layout. I would rather set swr's own options before swr_init, and only when nb_channels exceeds two:
- center_mix_level and surround_mix_level at -3 dB (0.7071…).
- lfe_mix_level at 1.0, since the converter already takes the LFE at -3 dB of that level.
- rematrix_maxval at 1.0, so the largest row is scaled to sum to 1.

Stereo and mono paths are untouched. I'll keep the helper file-local in an anonymous namespace. A test should decode a 5.1 source with every channel at full scale and check that the stereo output does not exceed 1.0. It should also check that a signal on the LFE alone, or on a surround alone, is audible in both sides.